Forms with many combo boxes open slowly, because every box builds its full GTK widget as soon as it is created, even in a window that is not shown yet. Boxes in hidden windows should wait until the window is shown, and then look and behave exactly like boxes built at once: same text, items, selection and focus handling.

A second problem is visible too. A box whose rows have not yet been handed to GTK shows its drop-down arrow greyed out, as if it had no items. The arrow should reflect whether the box has items, and an empty box should still dim it.

Today the `TComboBox` constructor always builds the widget: it creates the combo with an entry, finds the arrow button, sets up `pendingModel_` as an empty store, attaches, connects the first-reach and popup handlers, and so on. The rows already wait in `pendingModel_` until the user can first reach the list, since GTK builds and measures a menu row for every row it holds. The widget itself does not wait, and building it is the costly part for a window full of boxes that is not visible yet.

I'll split the constructor. The part that needs no widget stays in it: creating `pendingModel_`, which has to happen first because `AddItem` and the arrow logic read it. Everything that touches the widget moves into a `buildWidget` that returns early if `combo_` already exists. The constructor then calls `buildWidget` directly when the window is visible, and `joinParent` when `windowHidden` says it is not. I still need to check that this path eventually calls `handOver`, which is probably how a waiting box gets completed. I'd rather make `buildWidget` idempotent and call it at the top of `handOver` and in `SetFocus` than track a second "built" flag. Every entry point that needs the real widget then just asks for it.

Until the widget exists, there is no entry to hold the text. A `text_` member holds it instead, and one `showText` helper writes either to the entry or to `text_`. `Clear`, `setText`, `ShareItems` and `showPending` all called `gtk_entry_set_text` directly, so they switch to `showText`. `Text()` reads `text_` when `entry_` is null. `buildWidget` copies `text_` into the entry and clears it, so nothing stale remains. `applyStyle` iterates the combo's cells and must return early without a combo. `setText` only calls `gtk_combo_box_set_active` when `pendingModel_` is empty. That can only happen after `handOver`, which builds the widget, so it is fine. `ShareItems` sets the model on `combo_` under some condition that I still need to check for a null combo.

The arrow problem already exists and is independent of the deferral. While rows wait, the combo's model is the empty store, and GTK's automatic button sensitivity dims the arrow. I'll add `showArrow`. It forces `GTK_SENSITIVITY_ON` when rows are pending and `items_` is non-empty, and otherwise returns to `GTK_SENSITIVITY_AUTO`, so the real model decides once rows are handed over. It does nothing without a combo. It has to run wherever either condition can change: at the end of `buildWidget`, after `handOver` clears `pendingModel_`, in `Clear`, in `ShareItems`, and in `AddItem`. In `AddItem` only the step from zero to one item changes anything, so I call it when `items_.size()` reaches 1. `setItems` may also need a look, depending on whether it goes through these paths.

A box that is never shown keeps `pendingModel_` and `text_` in place of the widget. Focus given by code builds it early, which is acceptable, because `SetFocus` then selects nothing in the entry as before.

For tests, I'll rename the existing first-reach fixture to cover lazy boxes in general. Its boxes are made before `form->Show()`, so they exercise the deferred path. After showing, with rows still waiting, the arrow button found in the combo must be sensitive. `Clear` must dim it, and `AddItem` must make it sensitive again. The existing cases that reach the list by pointer, focus, scroll or popup should keep passing unchanged. That shows a deferred box behaves like one built at once.